Several test files build a fixed local calendar time by hand, filling each std::tm field and remembering that years count from 1900 and months from zero. This is repeated and easy to get wrong. Tests should state a date and time in plain year, month and day form through one shared test-support helper.

Today TestClock::set zero-initialises a std::tm and assigns each field itself, subtracting 1900 from the year and 1 from the month. The same pattern is copied into pinnedClock, fixedClock and a LogFile test. Some copies pass tm_mon = 7 for August, which reads wrong next to the 2021 it sits beside. I want one helper, test_support::calendarTime, in a shared CalendarTime.h header. It takes human values and does the offsets in a single place, so every caller writes 8 for August.

A shared helper beats fixing the offsets in each file, because the conversion then lives in one tested spot. The helper should give the same zeroed result as before, with tm_isdst, tm_wday and tm_yday left at zero and not normalised through mktime. Otherwise timezone handling could shift the hour, and the existing folder and time-text expectations such as "2021-08-15/09-03" guard exactly that. Each user needs the include added, and the header has to sit where the test targets can find it.